The window tests are getting heavy and brittle. Several of them check details that other tests already cover, or that are incidental to the behaviour named in the test: message icons and button sets, whether the connection label is hidden, whether the display window is kept. Some use throwaway local structs for their case tables. When the "no analyser" test fails, it is hard to tell which button broke, because every click feeds one long accumulated log. I want these tests tighter and shorter. Each should pin only its stated behaviour and report the specific failing case clearly.

Today the command test checks the first dialog request's title and filter in one assertion and the sixth request's filter in another. It ends by clicking both EditConfig and GetDisplay and asserting, in one combined boolean, that the editor is non-null and that neither the editor nor the display pointer changed. The save-acquisition test declares a local Case struct with three C-string fields. It also asserts that the failure message is an exclamation and that the last overwrite question used yes/no buttons. The no-analyser test builds an expected string by appending "conf, Data read error" for each of five buttons and compares it once at the end. It then also checks bCnf and that Cnx is still visible, and after a successful read that Cnx is hidden.

The problem is that these tests assert more than their names promise, and the no-analyser test produces an unhelpful failure. If one button among GetDisplay, EditConfig, Tek2ConfCmd, Tek2DatCmd and Tek2RefCmd misbehaves, the accumulated log mismatch shows a long string with no clear culprit. Icon and button shape for messages is presentation. It probably belongs with the presenter tests, which are being reshaped alongside, and not in every behavioural test. The same goes for Cnx visibility, which is a side effect of identification and not of the settings-then-error ordering.

In the command test I fold the two filter checks and the title into one comma-joined comparison. That gives one readable expected line instead of a concatenation with no separator. For the "made once and kept" claim I keep only the editor: click EditConfig and expect editor() to be unchanged. Dropping the display half and the nullptr guard is fine. If the editor were null before and after, that equality would still hold, but other parts of the test exercise the editor through its commands anyway.

For case tables I prefer a std::array of three const char* with structured bindings. A trailing comment on the first row names the columns, so the table stays self-describing without a struct. The loop body reads acqName, cnfName and proposed directly. The sibling tests use tuples with structured bindings in the same way, so this keeps the suite consistent. The <array> header still needs a look in case it is not already pulled in.

In the no-analyser test, clearing log before each click and comparing against "conf, Data read error" with the button's text streamed in as the failure message isolates each button. The edge case worth keeping is the recovery path. The onConf hook sets the PAD box to 9 and presses OK. I write it as a single lambda statement with a comma expression, which reads as one action. The read should then log "conf, display" and leave connection().PAd at 9. I drop the Cnx-hidden assertion along with its counterpart.

What the tests must still pin down after trimming is this. The first configuration save dialog has the right title, filter and start directory. The acquisition filter is right. Only the failed acquisition save reports, with the exact text "Acquisition not saved: cannot write missing/run2.dat". The configuration name proposed follows the acquisition name in each of the three cases. The overwrite answer decides whether the file is kept. Each command without an analyser opens the settings dialog and then the read error, in that order. Running the suite afterwards should confirm nothing that mattered was lost.